The function that lays out a run of table rows does too much in one loop: it typesets every cell and, in the same pass, tracks the widest cell per column, then works out where each column begins. The rule for column positions is hard to read, check or test apart from the typesetting. I want that rule to stand on its own so it can be understood and tested by itself, while the typeset output of every row stays exactly as it is now.

Right now writeRows fetches the Row style and setter, then walks the rows. For each cell it typesets the text, appends it to a table of TypesetLine rows, grows a widths vector when a row has more cells than any before, and keeps the maximum width per column. Afterwards it builds starts from 0, adding std::ceil(width) plus a gap of std::round(kinds.em() * 1.5) for each column. The later loop places cells using those starts and leading-fraction tab stops.

I'll pull the width-and-start computation into a free function that takes the finished table and the gap and returns the starts vector. It needs nothing from Kinds, so it can be tested with hand-built TypesetLine values. A name for the nested vector type keeps its signature readable. writeRows then just typesets the cells into the table, asks for the starts, and carries on. I'm passing the gap in rather than computing it inside, because the gap depends on the em size, which belongs to Kinds. Now the setter gets fetched for each cell rather than once. That is probably cheap, but I should confirm it returns the same setter each time.

The behaviour must not move. Rows of uneven length still make widths as long as the longest row. An empty table still gives starts of just {0}. Starts always has one more entry than there are columns. A test should feed a ragged table with fractional widths and check each start against the running sum of ceiled maxima plus the gap, and check the empty case too.